Generate Serial and Flash Setting take their serial numbers only from the serial box. The window now keeps a production record of its runs, but serials ignore it. Two runs can write the same serial to two boards if the box is not advanced between them, and a Flash Setting run leaves no row.

When the record gives serials, the wanted behaviour is this. Generate shows the next serial the record would give after the box, without reserving it. Flash Setting reserves that serial with its row before the board is written, puts it in the box, and closes the row as done or failed. Without a record, serials behave as today.

Today `btnGenerate_Click` works only from the box. If the box does not carry today's prefix, it writes `prefix + "001"`. If it does, it reads the counter, shows `kSerialFormat` at `kLastOfADay` or beyond, and otherwise formats the next number. `btnSerial_Click` shows the caption, packs the block with `PackMIBConf`, calls `FlashSerial` and sets the caption. Nothing checks what serials have already gone out, and the run is not recorded. The other handlers now open and close rows through `beginRecord`/`finishRecord`, so this one is the gap.

In Generate I fold the prefix check into a `today` flag, so a box from another day counts as counter 0 and still passes the limit check. Then I ask `serialRecord()`. If it returns nothing, the reason has already been told, and I stop. If it returns a record, I show `nextSerial(value)`, which is a peek and not a reservation, because Generate only suggests. If there is no record, the old path stays, including the `001` for a new day. I use peek rather than reserve because a user may generate several times without flashing, and that should not use up numbers.

In Flash Setting the serial has to be reserved, with its row, before the board is touched. Otherwise two runs could race to the same number. I pass `reserveSerial` a floor of `max(todaysSerialCounter() - 1, 0)`. The intent is that the box's serial is given unless the record holds it or a later one; I still need to check exactly what `todaysSerialCounter` returns. The reserved serial goes into the box before `PackMIBConf`, so the block carries it. A pack failure and a write failure both close the row as Failed, and success closes it as Done. I still need to confirm that `finishRecord` does nothing when no row was begun, which is the case without a record.

The test should pin this down: Generate gives `001`, then two Flash Settings in a row write the first serial and then `002`, even though the box still holds the serial written before. No message boxes should appear, and History should show the rows.